Model readers return an int32_t status whose meaning varies from format to format. In one reader 0 is success and 1 a malformed file. In another 2 means a malformed file or an unreadable input, and the OBJ reader never fails at all. Every caller, including the fuzz harness, has to know that 0 means success. The reader entry points should report plain success or failure, so that callers and checks read the same for every format.

The fuzz header takes a reader as a pointer to a function returning int32_t. CheckModel only insists that corners stay within the vertex list when `result == 0`, so it leans on the convention that zero means a successful read. Now that the readers are moving to a bool return, with true for a read that ran through, the harness has to follow. FuzzReader should take a `bool (*)(const InputSource&, ModelGeometry&)`, and CheckModel should take the returned bool, using it directly in the cornersInside condition. I could keep an int in CheckModel and convert at the call site, but that would keep the old zero-means-success idea alive in exactly the place the change means to remove it.

The reader input header is also moving from readers/common to core/io, so the include here changes with it. The benchmark support and test support declare the same function-pointer type, and ReadOutcome's field becomes `ok`. Each fuzz target that passes a reader to FuzzReader probably compiles unchanged once the readers' signatures change, but that still needs a look.

The checks themselves do not change. Face ranges must stay within indexPool. Colour slots must stay within colorTable whenever there is a material. Corner bounds are enforced only on a successful read that produced vertices. A test should confirm that a failed read with out-of-range corners does not abort, and that a successful one does.